The end-of-course dialog is bound to the whole game application object. It reads fonts, images and the current profile straight from it, and it decides for itself where to go after OK is pressed. It picks the winner screen or the course selection, runs the screen transition, restarts menu music, hides the board, starts a new lap and deletes itself. That makes the dialog hard to test and duplicates navigation rules that belong in one place. The dialog should only report that the player confirmed. The game's screen flow should decide and carry out what comes next, with the same visible behaviour as today.

Today EndCourseDialog holds a GameApp& and uses it for everything. It pulls images through app.GetImage and fonts through app.smallFont and app.smallestFont. It checks ScreenTransition::IsRunning(app) to ignore input during a transition. On OK it calls NextScreen, which returns app.ScreenForWinner() when WonTheLastCourse() and falls back to app.courseSelect. It shows and raises that widget, then starts ScreenTransition with TransitionToNextScreen. TransitionFinished then returns to menu music, hides app.board, focuses and refreshes rollovers on the next screen, removes the dialog from its manager, calls app.NewLap and safe-deletes it. So the dialog knows the concrete types of the board, the course select screen and the transition machinery. That is why it includes GameBoard, CourseSelectScreen, GameApp and ScreenTransition.

I'm moving the other screens (CourseSelectScreen, PlayerSelectScreen, PauseMenu) onto a narrower ScreenContext, and this dialog should follow. The dialog needs only a few things from the context: GetImage, Font(GameFont::Small/Smallest), CurrentProfile, BringToFront, SetFocus, ScreenChanging, and Framework() for the pieces that still want the framework app. Those pieces are ImageButton, PlayEffect, and adopting and adding the widget in Open. For navigation the dialog raises an event instead of acting on it. Screen::EndOfCourse with ScreenEvent::Ok or ScreenEvent::OkAfterGold goes through context.Raise, and the dialog passes itself as the source so the handler can tear it down.

I could keep NextScreen and pass the chosen widget to the context, but then the dialog would still need to know the winner screen and course select exist. Emitting an event keeps the routing table central. The existing fallback, course selection when the game has no winner screen, becomes a question to the flow. I raise OkAfterGold only when WonTheLastCourse() and context.Leads(Screen::EndOfCourse, ScreenEvent::OkAfterGold) are both true, and plain Ok otherwise. That keeps today's behaviour without the dialog naming either destination. The comment above Leave still describes that rule, so it stays accurate.

Everything TransitionFinished did now has to happen in whatever handles the raised event. That means menu music, hiding the board, focusing and refreshing rollovers on the next screen, removing and safely deleting the dialog, and starting a new lap. I need to check that the handler for EndOfCourse covers all of it, and in the same order. NewLap in particular is easy to drop, and it resets state the next course depends on. The header must change too. The member becomes a ScreenContext& and Open takes a context. NextScreen, TransitionFinished and the TransitionToNextScreen id go away, along with any transition-listener base class. Callers that open the dialog have to pass the context.

For edge cases, the leaving flag still blocks a second OK. ScreenChanging() has to cover the window that IsRunning covered, or a click mid-transition could raise twice. KeyDown still plays SoundClick before leaving, through Framework(). Course() and WonTheLastCourse() still tolerate a missing profile. Font lookups return a pointer that may be null, and drawing is skipped in that case just as it was when the font members were empty.

Tests should pin down four things. OK after a non-gold result, or after gold on an earlier course, raises Ok. Gold on LastCourse raises OkAfterGold when the flow leads somewhere for that event, and Ok when it doesn't. Clicks and Return are ignored while leaving or while the screen is changing. Return plays the click sound. A flow-level test should check that the Ok path ends on course selection with a fresh lap and menu music, and that the dialog is gone.